The per-request transfer bookkeeping in the update downloader does more than it needs to. While a response body is read, a throwaway string is filled with dummy characters only so that its length marks how far into the current fixed-size block we are. That allocates and grows memory for no reason. The record also carries fields that nothing appears to use any more: a status code, a "body wanted" switch and a timed-out flag. The downloaded body, the zero-byte cut-off per block and the receive time-out must behave exactly as today, with leaner and clearer state.

Today `Transfer` tracks the block being filled with a `std::string block`. `AppendToBlocks` appends `take` copies of 'x' to it, checks whether its size has reached `CUpDateXml::kBlockSize`, and clears it when it has. The comment on that append already admits that only its length matters. So every body byte costs a character written into a buffer that can grow to a full block, and nobody reads the content. `OnHeader` also clears this string when a new status line arrives, for example after a followed redirect, so that each response starts its block count again.

I want to replace the string with a plain byte count, `blockFill`. The room left is then `kBlockSize - blockFill`. Filling adds `take`, and reaching `kBlockSize` resets the count to zero and clears `blockHasZero`, which is the same rule as before. `OnHeader` resets the count where it used to clear the string. I am not adding a reusable buffer, because the content was never needed. The integer keeps the state as simple as the logic.

While I am here I want to drop `status`, `bodyWanted` and `timedOut`. In the code I am touching, `bodyWanted` is only read in `OnBody` and is never set to false, so `OnBody` can call `AppendToBlocks` without the check. `timedOut` is only written in `OnProgress`, just before it returns 1 to end the transfer, and `status` is never touched. Other code may still read these fields, for instance after `curl_easy_perform` to report a time-out or the HTTP status. I have to search the rest of the file and the project for uses first. If any exist, they need another source, such as the curl result code or `CURLINFO_RESPONSE_CODE`. The build will catch any use I miss.

A test should pin down that the body stays byte-for-byte the same. It should cover a zero byte partway through a block, where the rest of that block is dropped but the next block is kept again. It should cover data that arrives in chunks crossing a block boundary, and a chunk that ends exactly on the boundary. It should also check that a redirect resets both the body and the block position, and that an idle receive still ends the transfer.